The frame browser cannot tell which picture pixel lies under a click on the shown frame. A click in the picture area should map to a point in the picture's own pixels, and a click beside the picture should give its nearest edge. This lets later features act on the frame's content rather than on screen coordinates.

The frame logic already fits the picture into the window and widens or narrows it for the sample aspect ratio, through FitRect and DisplayBounds. Nothing maps a point in the picture area back to the picture. I want a pure function in this file that takes the click position, the fitted rectangle and the picture size, and returns a point in picture pixels. Keeping it free of Qt widgets lets a plain unit test cover it, like the existing DisplayBounds test. The mapping is linear: offset from the fitted rectangle's left or top, divided by its width or height, times the picture size. I clamp to 0 through the picture size so a click in the margin lands on the nearest edge.

When nothing is drawn, the fitted rectangle has no width or height. Then I return the picture's middle rather than dividing by zero. The result stays in doubles, not whole pixels, because a caller may need sub-pixel precision. The test should pin down the corners, the middle, a margin click and the empty rectangle.